Each tool window saves its settings on close in its own way, from its own destroy handler and at different points. The comment post window should save like the others: once, when the window is destroyed, while its controls still show their values.

Today the comment post window's ToolWindowProc handles WM_DESTROY by calling SaveSettings and then returning DialogResult(window, 0). SaveSettings stores the normal window rect and the dialog's settings. The other tool windows do the same job from their own OnDestroy or WM_DESTROY code, and each one puts the save at a different point. The base class already has a ReadSettings hook that runs after MakeWindow. A matching hook that CToolWindow::WndProc calls on WM_DESTROY, before ToolWindowProc, gives every window one place to save. It runs while the controls still exist, so the window does not need its own call.

For this window, I rename SaveSettings to the override and declare it that way in the header. WM_DESTROY then falls through to the WM_KEYDOWN case, which returns the same DialogResult(window, 0). I still need to check whether anything else calls SaveSettings. A test should show that the placement and the need-Ctrl checkbox survive a close and reopen, and that the settings are written only once per close.